The corpus replay program and several fuzz targets each open files, split inputs and pull in standard headers in their own way. That duplicates code across the fuzzing suite. Reading a file's bytes should work one way everywhere, so these small programs stay short and consistent.

Today the replay program declares LLVMFuzzerTestOneInput itself and includes a list of standard headers. For each entry in the corpus directory it opens an ifstream in binary mode and builds a string from istreambuf_iterators before handing the bytes to the target. The record-helper target has its own fileOf helper that reads bytes the same way from the scratch directory. The journal target defines its own check function, and the score target splits its input on '\0' by hand. I want one file-reading helper in fuzz_checks.h, fuzz::fileBytes, which takes a path and returns the bytes as a string.

The replay program can then include fuzz_checks.h alone and call fuzz::fileBytes(entry.path()). This probably relies on that header bringing in the needed standard headers and the target declaration, so I need to confirm it does. The loop, the count of inputs and the usage exit code of 64 stay the same. A test would be to replay an existing corpus and check that it still passes.